In the editor, typing € in a row only brings up the warning that the sign will show it as é. The user then has to retype the text by hand, and there is no quick way to fix it. I want a button next to the warning that writes the sign out in letters the sign can show, with a short status message confirming it.

The fast preview also looks wrong on screen. While it plays, the mode buttons do not show whether the current page is one big row or two rows. The page list does not clearly mark the page being played. The status line never says that the preview's pauses are halved, so the timing can mislead.

The Qt tests for the LED panel already check the character warning, for example "y → V" and, with this work, "€ → é". Nothing checks a way to act on that warning. The preview test builds two pages, counts the distinct page kinds the LED view goes through and checks that the editor is back afterwards. It says nothing about the rest of the window during the preview. The core gains a spellOut button and a preview that selects Option1 or Option2 from the played page's layout and sets a "pauses halved" caption on saveNotice. The Qt side needs tests that prove the widgets actually reflect this.

For the euro test, I type "5" and then "€" into Text1 and check three things. First, the spellOut push button is hidden before there is anything to write out. Second, it shows up with the caption "Scrivi € come EUR". Third, one click leaves Text1 at "5 EUR", clears the warning, sets saveNotice to "Scritto € come EUR" and hides the button again. Visibility follows the binder's sync, so I use QTRY_VERIFY for the show and hide steps rather than a plain check.

For the preview, I extend the existing onWait hook. The clock is asked to wait both for scroll steps and for page pauses. I only want samples at the pauses, so I filter on a wait of one second or more. Scroll steps are a fraction of a second: the core test counts 0.2 per character. At each pause I record three things: the page list's current row plus one, whether Option2 ("1 Riga") or Option1 ("2 Righe") is checked, and the status text. The expected values are row 1 in big mode and row 2 in two-row mode, both showing "Anteprima veloce: pause dimezzate". After the preview the status must be empty again.

One fixture detail matters here. Page 2 currently has PagePause 0, and the reworked pauseSeconds returns 0 for a zero pause. That page would then never produce a wait of one second or more, and it would drop out of the samples. I set its pause to 2. Assuming the sign's pause of 2 halves to at least one whole second, the max(1, …) floor guarantees a one-second wait. The kinds comparison stays the same.

The test reaches the page list's QListView through view.pageList()->list(). It reaches the radio button and the status label by object name through the harness. That needs QListView and the page list view header included. On the widget side, the view probably needs to bind the new spellOut button, and the page list probably needs to track the preview's current page during sync. I still have to check both of those in the view code.